The RFID menu entries for setting the configuration and for writing/reading tags do nothing when chosen. Their handlers are empty, so users cannot reach either RFID dialog from the menu. Choosing each entry should open its dialog modally over the current window.

In this file, OnRfidSetConfiguration and OnRfidWriteRead take an unnamed QWidget and have empty bodies. Clicking those menu items therefore silently does nothing. OnCommandTester, next to them, already shows the pattern to follow: build the dialog on the stack and call DoModal. I plan to do the same with CRFIDSetting and CRFIDWriteRead, parenting each on page->window() rather than on the page itself. That way the modal sits over the top-level window. I also need the two rfid headers included here. I should probably check that both classes take a parent widget in their constructors and expose DoModal.

Separately, the password checks in the RFID password command move into a shared rfid::PasswordRefusal. It checks the access password first and returns a message id, or 0 when both passwords are fine. The write/read dialog can probably reuse it. A test should confirm that each menu command opens its own dialog modally. For PasswordRefusal, it should cover the access-first ordering, the kill-only failure, and the 0 result when both passwords are valid.